Rebuilding the graphics device or releasing it when the full-screen window loses focus does nothing today. After a lost device or a deactivation, the software screen image may be gone and stale state may linger. Both paths should be made to work, so that the screen and the drawing state come back as they were.

Today StartGraphics makes the software screen image inline whenever hardwareMode is off. StopGraphics releases the image and clears started, but it leaves any deactivation marker as it is. The rebuild path in the other file needs the same "make the software screen" step. That covers the case where OpenGraphicsDevice fails and not even the software screen could be had, and the case where a rebuild ends in software mode. I am moving that block into MakeScreenImageIfMissing and calling it from StartGraphics. Copying the block would let the two paths drift apart.

The new function has to be idempotent. A rebuild can call it when the image still exists, so it returns early if screenImage.base is set. It also returns early in hardware mode. StopGraphics also resets releasedForDeactivation to 0, so a later StartGraphics does not inherit a stale "released" state. A test should check three things: a stop followed by a start in software mode gives a cleared image, calling the function twice does not allocate twice, and a stop after a deactivation release clears the flag.